The COM Setting dialog lets me pick a port from COM1 to COM16 and a line speed. The only clue to what a port means is a tool tip with its device path. I cannot see which serial devices are actually attached, and I cannot point a port at one of them. On a machine where the adapter shows up under an unexpected device name, the loader cannot reach the receiver at all. I want the dialog to list the serial devices it finds and to show what the current port stands for. I want to be able to pick a device for the chosen port, and OK should store it. The dialog's texts should also become translatable, like the rest of the shell.

Today ComSettingDialog builds a group with two combo boxes, port and speed, and a "Set" button that accepts. The devicePath callback only fills each port entry's tool tip with the device that port number maps to. RunComSettingDialog reads comport and bart from the connection's SerialSettings. If the user presses OK, it calls SetPortAndSpeed with the two indices. Nothing in that path can change which device a port number refers to, and nothing tells the user what hardware exists. The mapping is fixed for the user, and the dialog is no help when it is wrong.

I want the dialog to take a list of found devices as well, a vector of FoundSerialDevice from the loader's serial device scan. It should show them below the port and speed boxes. I'll put that view into its own SerialDevicesGroup widget instead of growing the dialog's constructor. The group gets a table of what each port stands for, built with PortDeviceTable from the same devicePath callback, plus the device list. It exposes showPort and chosenDevice. The dialog calls showPort once with the port list's current index, then connects currentIndexChanged to it so the view follows the combo box. The dialog's own chosenDevice just forwards to the group. The group now needs real room, so the minimum width goes from 240 to 520.

I pass the device list in from outside, not scanning inside the dialog. RunComSettingDialog calls FindSerialDevices and hands the result over, and that keeps the dialog testable with a fixed list. After accept, I apply a non-empty chosen device before SetPortAndSpeed. The port number is portIndex plus one, matching the one-based numbering devicePath already uses. That way, the new device is in place when the connection switches to that port. An empty chosenDevice means the port keeps its device, and the header comment should say so. I'm assuming SetDevicePath exists on Connection with an int port number and a std::string path. That still needs a look, as does whether SetPortAndSpeed reopens using the stored path.

There are some edge cases. With no devices found, the group should still show the current mapping and give back an empty choice, so OK behaves exactly as before. If the user picks a device and then switches ports, the choice should belong to whatever port is current at accept time. I'll need to check that SerialDevicesGroup clears or keys its choice per port. Cancel must still return 0 and touch nothing. Storing the device comes after the accept check, so that holds.

The literal strings also move to QCoreApplication::translate with the "ComSettingDialog" context. This matches what LoaderControls, MessageDialog and the main menu are getting, so one translation file covers the shell. Object names stay untranslated, since tests find widgets by them. The header gains the serial_device_scan include, a vector include, a forward declaration of SerialDevicesGroup and the member pointer. Its comments need updating to match. Every other caller of the constructor has to pass a device list, probably tests and any other site that builds the dialog.

A test should build the dialog with a stub devicePath and a small fixed device list. It should check that the devices view shows the preset port and follows a change of the port combo. It should check that chosenDevice is empty until a device is picked and returns it afterwards. For RunComSettingDialog, it should check that OK with a choice stores the device under portIndex plus one before the port and speed are applied, and that OK without a choice leaves the device path alone.